At start-up the drill window builds every tab's page at once: all the controls, the history table and the first problem of every drill. That happens even though only the first tab is visible. Start-up does more work than it needs to, and it grows with each drill added. The tab strip should build a page only when that page is first needed, whether because its tab is chosen or because code asks for it. Tab captions must still appear right away. Switching tabs, keyboard focus through the tab bar and resizing must keep working as before.

Today TabStrip gets its pages through addPage. That call reparents the page to the strip, appends it to m_pages, makes it visible only if it is the first one, adds the tab caption and sets its geometry under the tab row. So the caller has to construct every page before the strip can show tabs. The main window loops over drillPages() and creates a DrillPage for each table. The root of the cost is this coupling: captions only enter the bar when a page object exists.

I want to split the two. The constructor will take the list of captions plus a callback that makes the page for a given index. Tabs are added straight from the captions, and m_pages starts as a list of nulls, one per caption. That way count() is right from the start. I considered keeping addPage and letting the window hand over placeholder widgets, but then every caller would have to manage the swap. A factory held by the strip keeps the laziness in one place. page(int) stops being const. On first access it calls the maker, sets the geometry under the tab row and makes the page visible only if its index is the current one. It then caches the page in its slot.

The edge cases come from nulls in m_pages. showPage must go through page(index) so that choosing a tab builds the page. Its hide loop and resizeEvent must skip slots that are still null. The index guard in showPage stays as it is, so a currentChanged of -1 builds nothing. One ordering matters: connecting currentChanged after the tabs are added means the first addTab's change does not trigger construction inside the constructor. The main window then asks for page(0) itself. The maker is expected to parent the page to the strip. The main window's lambda passes m_strip, which is assigned by the time the maker runs. That caller also tracks its own page pointers and has to rebuild the focus chain whenever a page appears.

A test should pin down the following. After construction count() equals the number of captions, and no page is made until it is asked for or its tab is chosen. Selecting a tab makes its page exactly once and shows only it. A resize before any page exists does not crash. A page made later gets the current geometry, and it is visible only if it is the current tab.